A skin can switch the app to one of its other stylesheets. Today that switch reads the file through a separate code path in the skin wiring, outside the skin itself. Reading any of a skin's stylesheets should be one behaviour, so that url() references always resolve against the sheet's own folder and failures always report the same way.

Right now Skin::LoadStyleSheet opens the skin's main stylesheet and resolves its url() references against Folder(). The applyStyleSheet hook has its own helper, ApplyStyleSheetFile, which builds a path under the skin folder, opens the file and resolves urls against QFileInfo(path).absolutePath(), so a sheet in a subfolder points at its own directory. The two readers use different base folders and are kept apart. I'll put one reader on Skin, taking a path relative to the skin folder and returning std::optional<QString>. An empty sheet is valid, and the hook has to tell "could not open" apart from it. The reader fills `error` on failure the way LoadStyleSheet does now. LoadStyleSheet keeps its existence check and returns value_or of an empty string, so its contract holds.

Resolving against the sheet's absolute folder means the main sheet's base becomes the absolute skin folder instead of Folder() as given. That should be the same directory, but if Folder() can be relative it is worth checking. The hook shrinks to calling the reader and setting qApp's stylesheet when a value comes back, and the wiring file no longer needs the QDir, QFile or QFileInfo includes. A test should check that a sheet in a subfolder gets urls anchored to that subfolder, and that a missing file gives nullopt with an error set.